The Codex agent's answers and reasoning appear only after each item has fully finished, so a panel stays blank while a long reply is being written. They should grow as the agent streams them, and an interrupted or cut-off turn should keep whatever text had arrived. Other problems need fixing too. Resuming a thread that never had a turn fails when it should just start fresh. A panel started without a model reports an empty model instead of the agent's default. A tool the user declined is not shown as declined.

Today `notification` handles text only on `item/completed`. A `reasoning` item becomes a thinking block through `reasoning_text`, and an `agentMessage` becomes a final `text` event. The delta notifications (`item/agentMessage/delta`, the reasoning summary and text deltas, `summaryPartAdded`) are never handled, so nothing reaches the host until an item completes. If the turn is interrupted, or its model stream is cut, the partial text is lost. I want each piece to re-send the item's whole text so far as a pending frame under the item's id, and the item's completion to stay its final frame.

I will keep per-panel state on the runtime thread, in a `Streams` struct held by the provider. Each streamed item gets a `CodexStream` with its key, whether it is thinking, the message text or the reasoning parts by index, a byte count, a `visible` flag, and a `FramePacer`. I use the pacer so this text is paced like every other agent's streamed text, rather than with a throttle of its own. Paced frames can be held back, so the provider has to override `next_deadline`, `tick` and `flush`. I also keep a `waiting` set so that only panels with something held get polled. Ordering matters. Before anything else the panel reports (another notification, a held server request, another item's piece), I send its held frames in the order the items began. On `item/completed` I skip the completing item's own held frame, because the completion replaces it.

A turn can end without completing its items. So `turn_completed` closes the panel's streams and sends each visible one as a final frame, and the app-server exit path in `poll` does the same before clearing everything. A late `turn/completed` from an older turn must not close a newer turn's texts, so I close only when `turn_of(panel)` is empty or matches the ending turn's id. `stop` erases the panel's streams. `flush` sends the held frames while the turn runs, and closes the streams once it has ended.

Edge cases. Pieces that arrive after the turn has ended, or that have no `itemId`, are dropped. When the agent retries a model request, a repeated `item/started` for a streamed item discards its stream so the text starts fresh. I cap each stream at 8 MiB, a panel at 64 open streams, and reasoning part indices at 255. Anything beyond those limits shows up only on completion. An item cannot switch between message and reasoning. A reasoning item whose completion carries no text (raw content the agent does not keep) falls back to what was streamed. Blank pieces produce no frame until some piece of the item is not blank.

The smaller fixes are these. When `thread/resume` fails with an Rpc error of code -32600 whose detail starts with "no rollout found", the thread never had a turn and there is nothing to lose, so `open_thread` starts a fresh thread instead. That makes the new thread id the panel's session, so dispatch must also record it with `rt.journal.session`. When no model is given, the meta reports the model the agent names in its reply, from the top level or under `thread`. "declined" joins the known tool statuses. `provider_started` is sent only if the reply to `turn/start` has not already reported acceptance. The header needs its comment, the new overrides and the `Streams` member.

Tests should check several things. A fake thread/start that names a model yields that model in meta. A resume refused with -32603 is still an error. A "no rollout found" resume yields a fresh thread's session. Pending frames arrive during streaming and the completion is final. An interrupted turn ends its text as a final frame.